The window tests only check that a created window or child has a non-null screen handle. That cannot tell a real native window from a placeholder, so nothing confirms that children are really parented to their window and visible. Nothing confirms that subtracting a child gives up its native window and gets its area repainted, or that native keyboard focus follows the framework's focus record, including when a current child refuses to let go. The tests should check these results against the native layer so regressions in real window creation, removal and focus are caught.

Right now the creation test in the window suite checks only that `window->ScreenID()`, `field->ScreenID()` and a late addition's `ScreenID()` are not `nullptr`, plus that the field's handle differs from the window's and a shared object's equals it. Neighbouring object tests have been handing objects a fake handle through `SetScreenID(reinterpret_cast<native::HWND>(1))`, which shows how little a non-null check proves. A handle can be non-null without naming a live window, without the right parent, and without being shown. The focus tests likewise check only the framework's own record: `CurrentChild()`, `FocusObject()`, `focusObject` and `previousFocusObject`.

I want each claim to go through the native API. I will include `native/native.h` and check `native::IsWindow` on both the window and the field. These become `ASSERT_NE` rather than `EXPECT_NE`, because the checks after them call `GetParent` and `IsWindowVisible` on those handles, and those calls mean nothing if the handle is dead. The field should report the window as its parent, and both should be visible. For the late addition, `GetParent` equal to the window is a stronger statement than non-null, so it replaces that check.

Removal needs its own test. I will build a window with one child that owns its native window and one that sets `SetOwnNativeWindow(false)`, add the window to `windows`, then call `driver.pumpUntilIdle()` so the first paints are done. I have to read the owning child's handle before subtracting it, because afterwards I expect `ScreenID()` to be `nullptr` and `IsWindow` on the old handle to be false.

The shared child is the tricky case. Its screen ID is the parent's handle, so subtracting it must not destroy anything. Instead its drawn area has to be invalidated. To isolate that, I will call `native::ValidateRect` on the window first to clear any pending update region, then subtract the shared child and ask `GetUpdateRect`. Asserting that the call returns true also shows the parent window is still alive. The regions look inclusive, given the full region of 0, 0, 159, 239, while a `RECT` is exclusive on the right and bottom. So I expect left and top to match the region and right and bottom to be the region's edges plus one. This probably assumes the shared child's region is in pixels relative to the window's client area, which is worth confirming. Subtract does not delete the objects, so the test deletes both at the end.

For focus, after the first child gains focus, `native::GetFocus()` should return its `ScreenID()`. After `second->SetFocus(true)` succeeds, the native focus should move to the second child. In the refusal test, where the current child keeps the focus, the native focus has to end up back on the first child, not stranded on the second.

Other suites need the same treatment so the picture stays consistent. The window object tests should add objects to a real window instead of faking a handle, and check system colours against `GetSysColor` and placement against `GetWindowRect` mapped into the parent. The window manager test should check that subtracting a window destroys it and clears its screen ID. What these tests pin down is observable native state: live handles, correct parents, visibility, destroyed handles on removal, an exact repaint rectangle for drawn-in children, and native focus agreeing with the framework's record.